When the song service is unreachable, a search in the client just leaves the result list empty and says nothing. The user cannot tell an outage from a search that found no songs. The client should tell the user, with an error box, when the service is down. It should say so only once per outage, not on every search. Once the service is back, searches should list songs again without any error.

Today the on-screen test starts the client with no service behind it. It clicks the search box, types "Summer", presses Return, and only checks that the window still runs and the close button exits with zero. That pins the silent behaviour. The flow test in the other file likewise expects no message box. Now the client is to report a down service once per outage with a box titled "错误", so both tests have to change. The on-screen test must show the whole cycle on a real display. It must show that the box appears, that a second search during the same outage stays quiet, and that results come back once a service listens on the port.

To do that, the client is started against a free loopback port chosen up front, so that a SongService can later bind that same port. I assert that the service's port is that one. Results are detected by grabbing the list area (7, 251, 283, 350) before and after the search and pumping until more than 2000 pixels differ. I also check that no error box reappeared. Escape dismisses the box, and I wait until its window is gone before searching again.

A real service is needed, so the test goes behind TUNORA_SONG_SERVICE_TESTS. Repeated searches go through clickAt. A synced mousemove to the spot where the pointer already is never returns, so that helper now moves to 0 0 first.